In the open dialog, keyboard focus does not land in the file-name field when the dialog opens, so the user must click there before typing. Also, after moving to another folder, the size, frame count and preview of a file in the previous folder stay on screen. The name field should have focus on open, and those panes should be empty after a folder change.

Execute wires up the chooser callbacks, calls DoShow, and then works out the starting folder from initialdir_ or filename_. Nothing puts focus on the name field, so typing a name first needs a click. I'll ask the chooser to focus its file-name field right after DoShow, once the window is visible, so the request takes effect. FocusFileName probably has to be added to the chooser class and will need a look there.

DoFolderChange now only forwards to OnFolderChange. The filesize_, frames_ and preview values still describe a file in the folder that was left. I'll zero filesize_ and frames_ and call ClearPreview before the user callback runs, so a handler that reads them or fills the preview again sees a clean state. A test should check that focus is in the name field after Execute opens the dialog, and that after moving to another folder the size and frame values are zero and the preview is empty.